The client keeps its settings, customisation preferences and device key in process-wide state. Tests have to reset that state and put it back by hand, and state left over from one test leaks into the next. Each test should instead own its own client state and hand it to the code under test.

Today this fixture's SetUp resets zc::Settings() and zc::Customisation() to defaults. It then writes the machine code into zc::DeviceKey(). Every test reaches the process-wide state through these accessors. That is why each test has to reset them, and why helpers like the profile writer have to save and restore them. The code under test is moving to take a client context holding settings, customisation and device key, so the fixture should carry one.

I will include the client context header and give the fixture a zc::ClientContext member, ctx_. SetUp then stores the machine code in ctx_.deviceKey. The explicit resets go away, because a fresh member starts out default-constructed for every test. The tests in this file probably also need their calls into the code under test updated to pass ctx_ wherever signatures now take a context. I still need to check that. A test should confirm that the device key the code sees is the 64-character machine code from ctx_. It should also check that settings start at defaults without any global reset.